Every packet the receive worker hands over can wake the consumer, so a fast stream or fast replay pays a wake-up, a system call, per packet. Wake-ups should come in batches. A live receiver's packets must still reach the consumer at once, and a replay frame must show before its pause.

Right now commit() wakes an armed consumer on every delivery. The queue side now batches that: commit only wakes once wakeBatch_ deliveries are waiting, and publish() covers everything in between. That makes the worker loop in ReceiveWorker::run responsible for publishing whenever it is about to stop producing. The idle case goes through readerIdle(). The full-queue case is handled inside reserve. What is left here is the replay pause and the loop's exit. For the exit I use a small RAII guard, because run returns from several places (end of stream, stop, abandon). A guard catches all of them, where a publish() before each return would be easy to miss.

Before a replay pause I publish first, so the paced frame reaches the consumer before the sleep rather than after it. I only do this when replayDelayMs() is above zero. A zero delay needs no early wake, and pace() no longer gets called with zero.

A test should check that a paced frame is delivered before the delay ends. It should also check that a stream shorter than a batch is still delivered when run returns.